The header for the program's report sending does too much. Besides the send job and the repeated-crash rule, it declares the real send channels, the desktop side (message boxes, clipboard, progress window) and a clipboard helper. It also pulls in the large pipeline header, so anything that needs sending depends on the whole pipeline. I want this header to keep only what report sending itself needs. The desktop and channel pieces should live with the desktop code, so that files include only what they use and rebuild less.

Today this header declares TWinSendChannels with the SMTP, MAPI, shell mailto, HTTP and FTP overrides. It also declares TWinSendDesktop, which holds a reference to TVvModuleOptions and a unique_ptr to the progress window, and the free function CopyReportToClipboard. It includes pipeline_win.h and process_win.h. The send job that follows only needs the pipeline's types and the reporter's state, but every includer drags in the full pipeline header.

My plan is to move the channel and desktop declarations into send_desktop_win.h, which the top comment will now name. I will replace the two includes with pipeline_types_win.h and reporter_state_win.h. Forward-declaring the classes would be the smaller step. The job holds or builds these objects, though, and keeping them in one desktop header matches how the comment already splits "channels and desktop" from the sequence. This belongs with the wider effort to stop including pipeline_win.h everywhere. Other files are getting narrower includes too, such as report_view_win.h and threadstate_win.h, and the resume-record bookkeeping is moving out of the thread hooks.

Other things have to change with this. Every user of TWinSendChannels, TWinSendDesktop or CopyReportToClipboard needs the new header, and its .cpp file probably has to follow. Whatever in the send job's body used names that only pipeline_win.h or process_win.h supplied needs checking, because the two narrower headers may not cover it. The `<windows.h>` include and the include that sits between it and exception_info.h, probably `<string>`, stay as they are. No behaviour should change. The test is that everything builds with this header included alone, with no hidden dependence on pipeline_win.h, and that the existing send tests still pass.